The transport and service code spells its user-facing messages two ways: some as QStringLiteral, others as u"..."_s. We want one idiom for string literals across the Bluetooth link, the ticket transports and the API services. That makes the code uniform and shorter, and every message keeps its exact text.

In QtBluetoothLink::ecrire, the write-timeout path returns the message "délai d'envoi dépassé" built with QStringLiteral. The sibling files (the Bluetooth and TCP ticket transports, the séjours service, the HTTP helpers) are moving to the Qt::StringLiterals form at the same time. If this one literal is left behind, the convention stays split. Both forms produce a QString whose data is fixed at compile time, and the accented characters stay intact in the UTF-16 literal, so the returned text does not change. I also considered QLatin1StringView or a plain char literal. That would add a conversion, and Latin-1 would be a poor fit for accented French text.

This file needs the using namespace Qt::StringLiterals declaration at the top, because _s will not resolve without it. Nothing else changes: the error-string fallback and the control flow stay the same. A test only needs to confirm that the timeout path still returns exactly "délai d'envoi dépassé", including the accents.